When the venue connection drops, the live desk already greys out the send button, explains why in the order-check label, and ignores Enter. The cancel action on the undealt-entrusts grid does not follow suit: it stays enabled, so a user can press Delete or pick Cancel while the venue is gone. That cancel can go nowhere and leaves the user unsure whether the order was pulled. Cancelling should be unavailable while the venue is away and come back on its own when the venue reconnects.

In bindEntrustGrids, actCancelEntrust is hooked to actCancelEntrustExecute, and an event filter is installed on the undeal table. Nothing there ties the action's enabled state to the venue, so while the venue is stopped a cancel can still fire. The send path is already gated on venue readiness. My fix does the same for cancel. When the grids are bound, I set actCancelEntrust enabled from venueReady(). Then, if m_desk->venue() exists, I connect Venue::runningChanged straight to QAction::setEnabled. I could have routed this through a broader refresh of the action state, but the running flag is the only condition involved, so the direct connection is enough. The null check matters because the desk may have no venue yet. I still need to look at the table's event filter: Delete has to reach the action, or at least check its enabled state, and not call the cancel handler directly. Otherwise the disabled action would not stop the key.

The existing test, nothingGoesWhileTheVenueIsAway, needs more steps. It has to send one order first while the venue is up, so there is something to cancel. After venue->stop() it should check that both btnSend and actCancelEntrust are disabled. Then it focuses the undeal table, selects row 0, and presses Delete, and it also triggers the action directly. Triggering a disabled QAction does nothing, so the direct trigger checks that the action is gated.

What the test must pin down is that nothing changes on either side. The venue still has one open order, the entrust stays Reported, and the row count stays at 1 after Enter. After venue->start(), cancel is enabled again, and a second send brings the count to 2.